The heartbeat tests for the progress context depend on the wall clock. On a slow or loaded machine the 100 ms rule can fire or fail to fire at the wrong moment, so the tests flake. Tests need a way to drive the heartbeat's time exactly. Separately, a caller who passes a null C string as progress text should get "no text" instead of a crash.

Today Context reads time from monotonic_ns, a steady_clock helper inside an anonymous namespace in the implementation file. Both ask_host, when it stamps last_record_ns_, and poll_cancel, when it compares against kHeartbeatNs, call that helper directly. A test cannot tell "10 ms after a report" from "just over 100 ms", so checks like "right after a report nothing is sent" depend on scheduling. I'll add a plain function-pointer clock parameter to the constructor that defaults to monotonic_ns. That means monotonic_ns leaves the anonymous namespace and is declared in the header. A plain pointer rather than a std::function is enough here: tests can use a free function over an atomic. If someone passes null, the constructor falls back to monotonic_ns. Every clock read then goes through clock_. With that in place, a test can set the time 1 ns short of 100 ms and see no heartbeat, then step once more and see one.

progress takes a std::string_view. A bare const char* that is null would be turned into a string_view from null, which is undefined behaviour. So I'll add a const char* overload that maps null to an empty view, which the existing path already passes to the host as null. While in there, last_text_.assign can take the view directly. The tests should pin the exact 100 ms boundary on a frozen clock and check that a null C text arrives as no text.